The journal code in the mutate engine has its own SQLite wrapper kept in the journal directory. It has a connection type, a statement type and a failure type. Meanwhile the platform layer already offers a shared SQLite wrapper under a sqlite namespace, which the journal code already draws on for things like a scoped busy timeout. Keeping two wrappers for the same library splits error handling and invites drift between them. The journal header and its callers should use the platform's shared SQLite types throughout. The journal's behaviour and the meaning of every function should stay exactly as they are.

Today the journal header pulls in the journal-local SQLite header. The Journal class stores a SqliteDb as its connection and hands it out by reference. The free functions take or return SqliteDb: connection_physical_id, wal_checkpoint_truncate, read_journal_uuid, verify_physical_id and open_journal_for_lease. The implementation files use the same local names, SqliteFailure and Statement, next to code that already calls sqlite::ScopedBusyTimeout. So the codebase mixes two vocabularies for one concept. The platform header is the one other components can also use.

The change is a rename with no change in behaviour. The header includes engine/platform/sqlite.h in place of the journal-local header. The Journal constructor, its member and its accessor become sqlite::Connection. Every function signature moves from SqliteDb to sqlite::Connection. In the implementation files, SqliteDb::open becomes sqlite::Connection::open, Statement::prepare becomes sqlite::Statement::prepare, and SqliteFailure becomes sqlite::Failure.

I could add type aliases in the old header so callers keep compiling. I'd rather not: aliases would keep the duplicate vocabulary alive, which is exactly what I want gone. The call sites rely on a fixed set of members. These are primary(), busy_or_locked(), a public message field, construction from a code and a message, set_busy_timeout, exec, query_text, bind_text, step and column_text. I will check that the platform types offer all of them with the same meaning. I also need implicit conversion from sqlite::Failure into JournalError, because busy_mapping returns a failure as a JournalError and the error paths pass one straight to err. The open checks compare primary() against SQLITE_CANTOPEN, so the primary code must be reported the same way.

Other files depend on the journal header and must follow. These include the lease code, the pending-row resolver, the writer and any tests that construct a Journal or call these functions. I still need to grep the whole project for leftover SqliteDb, SqliteFailure and unqualified Statement. Then I should decide whether the old journal-local header can be deleted. Tests need no new behaviour. The existing journal tests should pass unchanged, above all NotInitialised on a missing file, the schema version mismatch, the busy mapping to CheckpointIncomplete, and lease take, release and restore.